When a detail template is opened in the report settings dialog, the sections tab should lock out only what a detail cannot have: the page header and page footer, meaning their visibility checkboxes, their height fields and the pagination options that belong to them. Today the set of locked controls is picked by bare array positions, so it is not guaranteed to match the header and footer. The detail's own sections (title, body, summary) and their pagination options must stay editable. The disabled set should follow the section codes so it cannot drift out of step with them.

Right now TSestDlg::EnableControls builds one initializer list of widgets and sets each one's enabled state to !isDetail. Next to the paper controls (format combo and buttons, orientation, allow-change, the four margins), that list contains m_sectionVisible[1], m_sectionHeight[1], m_sectionVisible[4], m_sectionHeight[4], m_pagination[3] and m_pagination[4]. These are raw indices. Elsewhere the section arrays are indexed by report::SectionNumber codes such as report::odH, report::odP and report::odT. Whether 1 and 4 really are the header and footer depends on how that enum is numbered, and I should check it rather than trust the numbers. Among the section controls, the existing test only looks at CBOddH, EditHP and CBOddT, which is too loose to catch a mismatch between a checkbox and its height field. setValues has the same problem: it reads the body height as v.height[2] when it means the body section.

The cause is that the section-to-index mapping is repeated by hand in several places. The file already has a table for the pagination boxes: kPaginationSection says which section each box belongs to, and kPaginationBit gives the flag bit. The honest rule is that a detail prints no page header or footer, so anything tied to odH or odP gets disabled. I'll write it that way. I'll loop over odH and odP to disable their visibility checkbox and height edit. Then I'll loop over the pagination options and disable each one whose kPaginationSection entry is odH or odP. The paper controls stay in the initializer list, because they have no section code and are not affected.

I could just correct the numbers in the list, but that keeps the same fragility: anyone who reorders the enum or the pagination boxes has to remember this function. Driving the pagination choice from kPaginationSection means a new box tied to the header or footer is disabled automatically. For the same reason I'll replace v.height[2] with v.height[report::odT].

The pagination count 6 is also written out in several places: the header's m_pagination array, the two tables, and the loops in the constructor, setValues and values(). I'll give it a name, a static constexpr kPaginationOptions in TSestDlg, and size the tables with it. That way the loops and the tables share one count, so adding an option cannot make the loops read past the end of the tables, though entries left out of the initializers are zero-initialized rather than rejected at compile time. The header needs that constant and the array declaration changed to match.

Edge cases: odK appears twice in kPaginationSection (bits 1 and 2). Neither entry should be disabled, and the section test handles that without special cases. Enabling runs for both values of isDetail, so going back to a non-detail report re-enables everything through the same code. Disabling a control does not clear its checked state. setValues and values() still read and write every pagination flag, so a detail keeps whatever was stored.

The test for detail templates should list every control that must be disabled: the margins and orientation, CBOddH, EditHH, CBOddP, EditHP, CbNePrvniHlava and CbNePosledniPata. It should also check that everything that must stay enabled really does: CBOddZ, EditHZ, CBOddT, EditHT, CBOddK, EditHK, CbNtNs, CbNsZac, CbNsKon and CbKonecKPate. Checking both sides is what catches an index that points at the wrong section.